Each plug-in test suite (the seam, shell and display tests) repeats the same fixture boilerplate to build one shared PluginRig before the first case and delete it afterwards. The suites should share that setup in one place, so a change to it is made once and the copies cannot drift apart.

In this file PluginSeamTest derives from ::testing::Test. It defines SetUpTestSuite to new a PluginRig, TearDownTestSuite to delete it and null the pointer, and declares a static rig pointer that is defined out of class as nullptr. The shell and display suites carry the same three pieces word for word. The natural home for this is next to PluginRig in its header. I'll add a base fixture there, PluginRigTest, which derives from ::testing::Test and owns the suite-level setup, the teardown and a static inline rig pointer. Because the pointer is inline, no out-of-class definition is needed, and every suite that derives from the base reaches rig unchanged.

In this file I only switch the base class and delete the duplicated members and the out-of-class definition. The helpers that use rig, such as programFiles and the program-adding helper, stay as they are. One thing to confirm is that gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture, so each suite still gets its own rig for its own run. Each derived fixture inherits the same static rig pointer from PluginRigTest, but the suites run one after another, so that should be fine. The header will now need to include gtest. No new test is needed, since the existing cases such as EveryPropertyOfTheBusHasARow should pass as before.